When the same XM module sound is played more than once at the same time through AudioDict::Play, the plays do not each get their own playback position and speed. Each play of a module should run independently from the song's start, just as overlapping plays of ordinary sounds already do.

Today AudioDict::Play wraps the cached source in a fresh Tarv::AudioPosition and hands that to the mixer's CreateChannel. A position cursor works for sample data, since each play reads the shared buffer from its own offset. An AudioXM is different. It renders through a ModulePlayer it owns, and that player holds the song position and speed. Every play therefore ends up reading through the one player, so overlapping plays of a module cannot each keep their own state.

My plan is to ask the source itself for a play of its own through a virtual CreatePlay. AudioXM overrides it to return a new source that shares the read-only song, now held as a shared_ptr to const, and has its own player starting at the song's start. When CreatePlay returns null, Play falls back to wrapping the source in AudioPosition as before. That keeps the sample path unchanged without making Play check the concrete type. The AudioSource base probably needs a default CreatePlay that returns null, and that still needs a look. A test should start two overlapping plays of one module and check that the two channels render independently.